The trade service has no way to fetch or edit the account's watchlist, and no way to query order or trade history or the balance summaries. After login the watchlist stays empty until something sets it by hand. The app needs these requests on the trade connection so the UI can show saved favourites, history and balances.

The trade service forwards session and order calls to the trade socket on its queue. Each forwarder is one line that captures its arguments and calls the socket, as orderSettingOrderOrAll does. The socket side is growing watchlist, history and balance requests, with decoders registered for commands 4021–4022, 4041–4043 and 4301–4303. It also starts a watchlist download from onStockListFinishDownload, so saved favourites arrive right after the stock list. Callers still need service entry points for upload, history and balance. I'll add five forwarders in the same style rather than expose the socket. historyType takes the optional KLDateComponents by value, since it is copied into the lambda anyway. The QStringList of codes is captured by value because the call runs later on the queue. The header needs <optional> and the date-components model.

The end-to-end test should stop setting favourites by hand. It should wait for kKLNotifyFavStocksDownloaded and find 00700 in the downloaded list. Separately, an upload with too many codes may not fit in one packet. writePacker will log that case instead of dropping the request silently.